The tests read a control's displayed text by first casting it to a specific widget class, such as a label or a line edit. If a form ever shows the same value in a different kind of control, every such check breaks or crashes on a null cast. Checks should read what a control shows regardless of its class.

The read-only-file test also derives its expected material count from the shape of an earlier snapshot. It should use the actual contents of the file.

Across the suites, text checks look like child<QLabel>(form, "Valoreqf")->text() or child<QLineEdit>(form, "txtQta")->text(). Each one hard-codes the widget class. If a converted form renders a value in a QLabel where a test expects a QLineEdit, or the other way round, the cast yields null and the test crashes instead of failing cleanly. I want one test helper, textOf(form, name), that finds the child by name and returns its shown text whatever the class is. It should cover at least labels and line edits, and it should fail with a clear message when the child is missing or has no text to read. I will then switch every call site to it: fault, inventory, hardening, project, report and fire-load tests. Combo boxes can keep using currentText() where that is what a test means.

In fileOrFolderReadOnly, the expected "catalogue N" line is computed by counting entries in `before` whose first field is "tblMateriale". That ties the assertion to how the snapshot is laid out. I will ask the database directly with RawFile(path).value("SELECT count(*) FROM tblMateriale"), so the expectation matches the file the probe reads. I still need to confirm that RawFile::value exists and returns a QVariant.